Writing a long listing to PDF with -o or to images with --png draws every page one after another on a single core, so big jobs take far longer than they need to on multi-core machines. Pages should be drawn by several workers in parallel, by default one per available core. Users also need a command-line option, --jobs N, to pick the number of workers, where 1 keeps today's one-at-a-time behaviour. A value that is not a usable count should be rejected with a clear message and the usual usage exit code. Printing with -P is unaffected.

Today run() hands the finished page set to WriteListingPdf or WritePagesToPdf for -o, and to WritePagesToPng for --png. Nothing tells those writers how many threads they may use, so they render sequentially. I want the command line to carry a worker count through to every file writer, while -P printing stays single-threaded as it is now.

I'll add a "jobs" option with an N value and no default string. Leaving the default empty is what lets "not set" mean the available cores rather than a fixed number. A parseJobs helper follows the shape of parseDpi: it returns the count, or 0 after calling err(), and run() then returns 2 just as it does for a bad --dpi. Unset gives std::min(AvailableCores(), kMaxJobs). A set value is trimmed and converted with toInt, and it is accepted only if it lies in 1..kMaxJobs. I cap at 64 because more workers than that only share the same cores. The error message quotes the raw value the user gave, so typos like "4x", "0" or "-2" are easy to spot. I parse this next to dpi, before any work is done, so a bad value fails fast.

At the call sites, WriteListingPdf and WritePagesToPng take jobs as an extra argument. The plain-PDF branch calls WritePlainPdf(pages, path, jobs) in place of WritePagesToPdf. These functions live elsewhere and have to be changed to match. The help text says each worker draws a run of consecutive sheets, so the writers need to split the page range that way and then put the output back together in order. For the listing PDF, the navigation and outline data must survive that split, which still needs a careful look.

Tests should pin down several things. Omitting --jobs must work. --jobs 1 and --jobs 64 must be accepted. 0, 65, non-numbers and " 4 " need checking, and the last should be accepted because the value is trimmed. The rejected values must produce the message and exit code 2. Above all, the PDF and PNG output should be identical whatever the job count, including when there are fewer pages than workers.